The Create CIS dialog, like several other CIS pages, holds the raw link and logger itself. It builds a field map and calls the command layer's send, then logs a failure by hand. Each page repeats this in slightly different ways, and their logs do not say which page sent what. We want every CIS page to send and log the same way, with each page identifying itself, so failures can be traced.

In createCISDialog the constructor keeps m_link and m_logger. on_pushButton_ok_clicked packs the handles and ACL indexes, builds a QMap with cis_count and cis_value, and calls CCommand::sendMsg with an empty second map. If that fails it calls CCommand::logSendFailed. The same pattern is copied into ReceiveCISSlavePara, SlaveCISWidget and CCigCisWidget, which even has its own private send helper for it. I am moving every page onto one per-page wire object. It is built from the link, the logger and a page tag, here ".\\createcisdialog". The dialog then makes a single send call with the name and fields. It no longer needs the ccommand.h include.

I am not adding another local send helper like the one CCigCisWidget has. That would just copy the boilerplate into each class again. The member declarations in the header have to change too: m_link and m_logger go, the wire member comes in. The message name "Create CIS" and both field names have to stay exactly as they are. A test should check that pressing OK still sends "Create CIS" with the right count and packed value. It should also check that a failed send is still logged and the dialog still accepts.